A `write` waits out another run's claim on the device only for a short patience, and every other command reports busy at once. Monitoring `list` and `wait` runs should share a device with one another. A procedure should wait for as long as only such looks hold the device, so a monitor never makes an update fail. It should still fail at once when another procedure holds the device.

Today SetupFor gives every run the same kind of claim. Only kWrite gets kClaimPatienceMs, and everything else gets zero patience. So two `list` runs can refuse each other. A `write` that starts while a monitoring loop is checking the device can also run out of patience and fail. The driver now supports shared claims and can report whether only looks hold a device. The run setup has to say which commands are looks, so I set setup.look for kList and kWait.

The write patience stays as it is. It is still needed for the maker's driver, which cannot say who holds the claim; for that case the patient retry remains the fallback. Whatever reads the run setup probably has to call Look() on the ClaimingDriver when setup.look is set, and that still needs a look.

Tests should pin down four cases. `list` and `wait` are looks, and `write` is not. Two looks share a device. A procedure keeps retrying while only looks hold the device. A procedure gives up at once when another procedure holds it, or when audio is playing.